The memory file is assembled from scattered pieces. The store reads and writes straight through the main form and its game flow. The history is attached to it separately and has to be told afterwards that the file replaced it. The three grade spinners are reached by their widget names from several places. A wipe that goes ahead without a confirmation question also leaves nothing for the restore command to bring back.

What is wanted: memory, grades and history are saved and loaded as one whole. Which spinner holds which grade is stated once. Every wipe can be undone by restore.

Right now the session builds `HistoryKeeper` from `*form.SpinEdit1`, `*form.SpinEdit2` and `*form.SpinEdit3`. It builds `MemoryStore` on `form_`, so the store sees the window as its game flow. After construction it calls `store_->setHistory(&history_->history())`. After `store_->load(policy)` it calls `history_->replaced()` so the keeper learns that the file swapped its data underneath it. The Alt+1/2/3 actions name `SpinEdit1`, `SpinEdit2` and `SpinEdit3` directly. So what belongs in the file is spread over the form, the flow, the history keeper and the order of calls in `useMemoryFile`. Forget one step and a freshly loaded file leaves the history stale.

The cause is that nothing stands for the content as a unit. I want one object that owns the view of memory, grades and history for the window: a window-backed document built from the form and the history keeper. The store then works against that document and not against `TForm1`, and `MemoryFiles` is handed the document alongside the form. Loading through the document can update the history as part of the load, so the separate `setHistory` and `replaced()` calls go away. `HistoryKeeper` no longer needs the spinners. Grade values come to it through the document and the form.

I could keep passing the form and only add a history hook to the store, but then every new part of the file would be another setter on the store. On the engine side the memory and entry count sit in a `MemoryDocument`, and an encoded document is compared to the file in the fuzz harness. A UI counterpart to that document seems the natural fit. For the spinners, the form gets one table, `kGradeSpinners`, that maps each grade to its spinner, name and accessible meaning. `gradeSpinner`, `spinnerGrades`, `setGrades` and `gradesInForce` all read that table, and so do the session's actions.

The wipe has an edge case. `confirmWipe` skips the question when there is no store, when the store is held by another instance, or when there are no entries and no unreadable file is kept. In that branch the wipe just happens, and restore has nothing from just before it. I tell `files_` that a wipe is coming before returning true, so it can keep a backup for restore to use. The asked path already has its own flow and I leave it as it is. Member order matters too: `document_` has to be built after `history_` and before `files_`, because `files_` is now handed `*document_`.

Headers move as well: the engine store headers go under `engine/store`, the history pieces under `ui/history`, the memory view under `ui/memoryview`, and the file and store pieces under `ui/store`. The includes here follow. The fuzz harness has to build its `MemoryStore` on a document, compare `encodeMemory(document.view())` against the file, and use `positions.memory` and `positions.entryCount` on the scratch document.

Tests should pin several things. A loaded file must leave the document encoding byte-equal to the file, with used marks cleared. A save must write exactly the document. A file that cannot be read is reported once and kept. Loading must refresh the history with no extra call. A wipe taken without the question must be undoable by restore. The Alt+1/2/3 actions must focus the win, loss and draw spinners in that order.